When a loading step that fetches the app config from the CDN is cancelled, the fetch does not stop. It keeps waiting on every URL until one answers or the idle timeout runs out, so a cancelled run can hang on slow or unreachable hosts. The wanted outcome is that a caller can stop a text fetch, single-URL or multi-URL, and a JSON post, as soon as its own cancellation turns on. A stopped fetch should yield nothing, leave no failure record behind, and not leave requests running.

Today the public single-URL getText hands off to a private overload that takes a `const std::atomic<bool>*`. It sets Http::Options::shouldAbort only when that pointer is given. Only the multi-URL getText gives that overload a pointer, passing each worker thread's own abort flag. That flag is raised only when RequestThreads stops leftover threads at process exit. firstGoodText scans the slots every ScanIntervalSec until one holds a good text or all are done, and nothing outside can end that wait. A caller such as LLoadAppConfig, whose cancellation is a method call (isCancelled()) and not an atomic, has no way in.

I'll make the hook a `std::function<bool()>` on the public overloads, defaulting to empty, and drop the private atomic overload. A predicate covers both kinds of caller: each worker thread just wraps its atomic in a lambda, and a task passes a lambda around isCancelled(). Http::Options already takes such a function, so the single-URL path passes it straight through. An aborted reply already returns an empty result with no record. In the multi-URL path, firstGoodText checks the predicate after each sleep, before it looks at the slots, and returns nullopt once it is true. The caller then sets every thread's abort flag before adopting the threads, so they stop now and don't run on to the timeout. ApiRequest::post and send need the same parameter, passed on to Http::Options.

Edge cases: an empty function must mean "never abort", so every call is guarded with a truthiness check. An abort that comes in after a good text has already arrived still yields nullopt, because the check runs first on that scan. Tests should pin down three things. A cancel during a multi-URL fetch returns nullopt within about one scan interval and stops the threads. An aborted request queues no record. An empty predicate leaves behavior unchanged.